The program and station commands each carry their own, nearly identical class for handling diagnostics. With --verbose it writes everything to standard output. Without it, it keeps the failure lines, skipping trace chatter and echoed script comments, so a failed step can show them on standard error. The two copies have already drifted: they report the last shown line in different ways. We want one shared behaviour for both commands, so a fix to one cannot miss the other.

Today the program command defines ProgramDiagnostics in its anonymous namespace. Its ShowKept prints the kept text on the error stream, adding a newline if one is missing. It also records the shown text so LastShownLine can return its last non-empty line later. The station command has StationDiagnostics, whose ShowKept returns that last line directly, already passed through OneLine. Both have the same Put: in verbose mode they write straight to out and call StillWriting with the signal watch. Otherwise they drop Trace and Comment kinds and keep the rest.

I'll move the program command's version, unchanged in behaviour, into the shared cli header as KeptDiagnostics. That header then needs ostream, string_view, signal_watch.h and diag.h. I'm taking the program shape rather than the station one because OpenFailure and the several-cables path already depend on ShowKept returning nothing plus a separate LastShownLine. Changing those callers would be more churn. The station caller calls ShowKept, then wraps LastShownLine in OneLine to get the same string it got before. One edge case: with only blank lines or nothing kept, the old LastLineStart returned the end of the buffer and gave an empty string. The new LastShownLine also returns empty when find_last_not_of finds nothing. A trailing line with no newline is handled the same in both.

Tests should pin these down. A failed station board reports the same one-line reason as before. Nothing is shown on success or interruption. Verbose mode still streams everything. The benchmarks' duplicated QuietView is a separate tidy-up going into a shared bench header alongside this.